Reading a file through our file stream is needlessly slow when code asks where it is or how long the file is. Each such question costs system calls, and finding the length costs three seeks. Parsers that peek and step back a few bytes make the stream drop its read-ahead and read the same bytes from disk again. I want asking for the position or the length to be cheap. A seek to where the stream already is should do nothing, and a short seek within bytes already read should not touch the file. Reading, writing, resizing and read/write switching must stay correct.

Today every `Seek` goes straight to `file_.pubseekoff` on a plain `std::filebuf`. That is a system call, and it also writes out or throws away the buffer. `Size()` is built from three such seeks: one for the current position, one to the end, and one back. `SwitchTo` also seeks to the current position whenever the stream turns between reading and writing. So a caller that only asks "where am I" or "how big is this" pays for real seeks. A caller that steps back a few bytes makes the filebuf discard a read-ahead that still holds exactly those bytes, and then read them again.

My plan is for the stream to track its own state. `position_` starts at 0 and moves by what `Read` and `Write` report. `size_` stays -1 until someone asks for it. It becomes 0 when the stream opens with `fmCreate`, and it is set by `SetSize`. Any seek relative to the end fixes it as the resulting position minus the offset. A write grows it to at least the new position. I'm moving the real seek into a private `FileSeek` that updates both fields. `Seek` then only decides whether the file has to be touched at all. It does when the origin is `soEnd` or the position is unknown. Otherwise it works out the target, and if the target equals `position_` it returns at once. I'm keeping the header comment honest about one limit: a length cached this way does not follow another writer changing the file.

For the read-ahead I need access to the get area, which is protected in `std::filebuf`. So I'm subclassing it with a small `TReadAheadBuffer` whose `MoveWithinReadAhead` accepts a delta only if it stays between `eback()` and `egptr()` relative to `gptr()`, and then calls `gbump`. `gbump` takes an int, but one buffer's read-ahead is far below that limit, so the cast is fine. I only try this path when the last operation was a read and the target is not negative. After a write the get area is not meaningful. Writing my own buffer layered over the filebuf would also work, but it is much more code for the same effect.

One trap: `SwitchTo` currently calls `Seek(0, soCurrent)`. With the new short cut, that call would return early and never do the real seek the C++ streams need between a read and a write. It has to call `FileSeek`. `SetSize` likewise has to use `FileSeek` so the stale buffer is really dropped. It should also record the new size.

Failure handling needs care. If a write comes up short, I no longer know where the file is or how long it is. So I'll mark both `position_` and `size_` as -1 before `Fail`, keeping `errno` in a local first so cleanup cannot change it. A failed `FileSeek` also sets the position to -1. `Read` and `Write` re-ask the file when the position is unknown, and `Size()` rebuilds `size_` through `Seek` and two `FileSeek`s when it is unknown.

Tests should pin several behaviours. A seek to the current position, relative or absolute, returns that position. Seeking backward and forward inside bytes just read returns the right data afterwards. A seek past the read-ahead or a negative target still goes to the file and behaves as before. `Size()` is 0 for a fresh `fmCreate` file and grows with writes, including overwrites in the middle that must not grow it. It matches `SetSize`, and it stays correct across a read-then-write switch in `fmOpenReadWrite`. Data written after reading lands at the position the stream reports.